The screen-reader support for the orbital boxes of the configuration row lives in the main window's accessibility code, which reaches into the modes code for it. The orbital label should name itself to a screen reader: arrows spoken as electrons, an empty box as an empty orbital. The main window should then no longer depend on configuration-mode internals.

Today the main window's accessible-names factory builds an OrbitalAccessible for any widget whose class is "OrbitalLabel". It gets the spoken text from SpokenNames::orbitalLabel, which pulls in ConfigLayout's arrow constants. So the board-level code needs the modes headers for this case and for the oxidation-number buttons. I plan to move the wording into ConfigLayout as spokenName, next to UpArrow and DownArrow. The accessible class goes into the orbital label's own file, with a static installAccessible that registers a separate QAccessible factory. Qt allows several factories and asks them in turn. This one answers only for OrbitalLabel and returns nullptr otherwise, so the existing factory keeps handling cells and click labels.

The factory registers once per process, through a static flag. The window calls installAccessible next to AccessibleNames::installFactory, before any label exists. An accessibleName that a caller sets still wins. A test should check each case of the name. One up arrow reads as "orbital s jedním elektronem", and up plus down reads as "orbital se dvěma elektrony". An empty box reads as "prázdný orbital". A subshell label speaks its trimmed text.